The picture test fixture always creates its device with a D24S8 depth-stencil buffer. Because of this, no test can show how the panorama's foreground occluders behave on a depth buffer that has no stencil. I want to run the post-occlusion picture test on a stencil-less depth buffer as well, so that the fallback path is checked against real frames.

Right now GLPictureFixture takes only a width and a height. SetUp fills in the presentation parameters with EnableAutoDepthStencil on and AutoDepthStencilFormat hard-coded to D3DFMT_D24S8. CDXPano is going to read the depth surface's format in CreateDeviceObjects and pick the stencil method only for D24S8. Otherwise it cuts occluder pieces to their polygons. To exercise that second path, a test has to be able to pick a different depth format. I'll add a third constructor argument that defaults to D3DFMT_D24S8 and keep it in a const member, depthFormat_, which SetUp passes to AutoDepthStencilFormat. Because of the default, every existing subclass and test keeps its current device unchanged.

PanoPicture forwards the new argument, and its occluder test turns into a helper that takes the expected stencil flag. A new subclass builds the fixture with D3DFMT_D24X8. The test should check that stencilMethod matches the format. It should also check that ForegroundOccluderCount is still 1, and that the model in front of the post stays visible while the one behind it is hidden, in both modes. Keeping separate image names per mode stops one run from overwriting the other's pictures.